Rebuilding the folder list in the document window is slow on keystores with many folders. Each level queries the keystore again, and expanded folders are restored only after the rows exist. Keyboard navigation is also wrong: the arrow keys can land on the title row that separates the chain folders from the user's own folders, and the current row can drift away from the selected folder, so Left and Right act on the wrong row. The list should rebuild quickly, keep which folders were expanded and which was selected, never select or focus the title, and keep the current row on the selected folder.

Today AddFoldersToList asks mDoc->Folders for each parent's names. For every child it makes a second call to find out whether the child is expandable, and it adds rows into the widget one at a time with AddRowTo. UpdateFolders collects the tags of selected and expanded rows as string lists. I want to read the whole tree once into a FolderTree and build rows detached from the widget. FolderRows will return the rows directly under a node, and the child rows of an expanded folder get attached before their parent is inserted. Rows that need expanding go into toExpand with children before their parents, so the list can expand them after it holds them. The expanded paths become a QSet of case-folded paths, and only one selected path is kept.

The title row is flagged Qt::NoItemFlags so that it can never be selected or become current. mRebuildingFolders marks the phase in which the rebuild itself expands rows, probably so the expand handler does not fetch children again. Tests should walk the list with the arrow keys over the title in both directions, including from a subfolder of a chain folder. They should also check that Right and Left act on the selected folder, and that an import refreshes the lists only once.